The pixel-format helpers accept any positive picture width and height, so a peer can declare enormous dimensions. The frame size computed from those can get absurdly large. Both ends of the transport should refuse pictures beyond a fixed maximum dimension. Callers also need a simple way to ask whether a FourCC code is one the runtime carries.

Today tight_line_stride switches on the FourCC with no check on xres. frame_size_bytes rejects only non-positive xres and yres, a non-positive tight stride, and a stride shorter than a row. Nothing caps the dimensions, so a received header can describe a huge frame. That product then drives buffer sizing. I put a single bound, kMaxPictureDimension at 16384, in the header so sender and receiver share it. tight_line_stride returns 0 for widths outside 1..kMaxPictureDimension. frame_size_bytes keeps relying on that for the width and adds the same range check on yres. I word the header comments to match.

With the width check inside tight_line_stride, known_fourcc can just be tight_line_stride(fourcc, 1) != 0, rather than repeating the switch. The FourCC list then stays in one place. Callers that validate incoming frames probably need to use known_fourcc and these zero returns, and that still needs a look. Tests should cover widths and heights of 0, 1, kMaxPictureDimension and one past it, plus each known FourCC and an unknown one.